The source and test files have drifted from the project's formatting style. Short helpers are broken across lines, continuation lines are misaligned, and lines run too long. Reformat this safe-save test file, and the others, so they match the project's formatter output with no behaviour change.

The safe-save test fixture spreads ExpectOldFileWhole over three lines even though its single EXPECT_EQ body fits on one. In the permission-denied test, the child process's return expression ends in a ternary whose ": 1" continuation is indented two columns past the "?". Neither affects what the test checks, but a formatter run would rewrite both. That means every later edit to this file picks up unrelated whitespace noise.

I'll collapse the helper onto one line and realign the ": 1" under the "?". I'm not touching the logic: the setrlimit setup, the Permission denied substring check and the WIFEXITED/WEXITSTATUS assertions stay as they are. The same pass covers the other test and library files, which have over-long calls and misaligned initializer continuations, and the include order probably needs a look too. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no further diffs.